The place-payout test file does not match what the project's code formatter produces, so a formatting check or a format-on-save pass rewrites it and leaves unrelated noise in later work. Its include lines are grouped and ordered differently from the formatter's rules, and several brace-initialized test tables are wrapped and padded by hand instead of in the formatter's column-aligned layout. I want the file brought into line with the formatter so it stays stable under reformatting. Every test case, expected value and assertion must stay exactly as it is; this is purely a layout cleanup.

The file begins with the header under test, "payout/placepayouts.h", then a blank line and "engine/templatecatalog.h", then <gtest/gtest.h> in its own block, then <algorithm> and <map>. That is a hand-made grouping that puts the tested header first and the test framework on its own. The formatter probably sorts each block alphabetically and keeps quoted project headers apart from angle-bracket headers. So the two project headers go into one block, with "engine/templatecatalog.h" sorted ahead of "payout/placepayouts.h". The three angle-bracket headers go into one block as <algorithm>, <gtest/gtest.h>, <map>. I could try to keep the tested header first by changing the formatter's settings, but the aim is for the file to match the tool as it is set up now, not to change the tool.

The bigger part is the initializer tables. In LabelsReadAsRangesOfPlaces, the cases array puts four entries on the first row and six on the second, padded unevenly. The formatter lays brace lists out as aligned columns, so the entries get re-flowed into rows of equal width with padding to match: five per row here. I do not reorder anything. The order of cases stays the same, and SCOPED_TRACE(c.label) keeps reporting the same labels.

The same applies to the two vectors and the expected map in EveryTemplatesPlaceRowsTakeTheRowThatCoversThem. The own vector keeps its eight label and amount pairs in the same two rows and only the inner padding changes. The wide vector already fits on one line and stays as it is. The expected map currently runs three columns wide. At the column limit the formatter fits four, so its fourteen entries re-flow into three full rows of four and a final row of two. WholeAmountsOfAChartsDetails has a cases array of thirteen text and value pairs. It keeps its seven-and-six row split, but the columns are realigned so each one lines up across both rows.

The main risk in re-flowing tables by hand is dropping or changing an entry. So the real check is that each table holds the same items in the same order after reformatting. That means ten label cases, eight own rows, fourteen expected map entries and thirteen whole-amount cases. I also need to keep odd-looking values untouched. The "0.00" strings without a dollar sign in expected are kept byte for byte. So are the label "17 - 32", the padded " 3 " and " $ 15,0 ", and the -1 sentinel for "none". Whether "0.00" versus "$0.00" is intended is a separate question, and a layout cleanup must not quietly change it.

Nothing else needs to change. The test names, the loop over TemplateCatalog::all(), the ChartTemplate and CalculatorPayout types, and the comments above the tables all stay the same. Other files may be reformatted along with this one, but this file stands on its own. Moving the include of "engine/templatecatalog.h" ahead of "payout/placepayouts.h" could in principle hide a placepayouts header that fails to include what it needs. That is worth confirming, probably through the header's own compile or another translation unit that includes it first.

No new test is needed. The existing tests are the check: they should compile and pass with the same results as before. Running the formatter over the finished file should produce no further changes, and that is what shows the cleanup is complete.